In the structure lesson, the column of hotspots does not line up. The torque converter entry (picture 327, lit 363) is the same picture the assembly menu uses. That menu entry centres its words on a plain button, so 变矩器总成 starts at a different place from 行星齿轮总成, C1_C3总成, 制动器总成 and the other entries below the triangle. Every entry in the column, plain or lit, should have its words start on the same left edge, so the list reads as one column. The assembly menu should keep that same list look.

Today two routines draw the same look. `paintHotspot` draws a lesson hotspot: a Steel or Amber gradient plate, a triangle at fixed points from 9 to 17 pixels, and words left-aligned from x 24. `menuEntryArt` draws an assembly menu entry on `drawButton`. Its triangle scales with the height, and its words are centred in the space after the triangle. The structure lesson shows 327/363 from the assembly art, so the torque converter's words float to wherever centring puts them. The lesson table also lists 327/363 under `Look::Hotspot` and `Look::HotspotLit`, which gives the same number two drawings.

I don't want to patch the centring offset in `menuEntryArt`. I'll move the hotspot drawing into a theme routine, `drawListEntry`, that both callers use. The one-off coordinates become multiples of `height / 24`, so an entry 24 pixels high keeps exactly the current geometry, and a taller menu entry scales its triangle and type instead of stretching. `paintHotspot` becomes a call to it, and `menuEntryArt` does the same. I drop 327/363 from `Pictures` (62 down to 60) so that only one drawing owns those numbers. The `QPainterPath` include goes with the old code.

The test renders each structure entry through `art::renderBitmap` and finds the first column from x 20 onward that holds a word pixel. On plain entries that is white; on lit entries it is dark ink, since the lit triangle is Navy and lies left of x 20 at the base size. It compares that column with 319 or 364 and allows a tolerance of 2 pixels. If the assembly entry is not about 24 pixels high, its words start at 24·s and probably fail this test. That is the mismatch it should catch. Each row gets a name so a failure says which entry drifted.